Some LabelButton and ChoiceList members are one-line forwarders defined out of line in the .cpp files: setTextColour, setBackground and the double-click handler. Each pulls includes into the source file for a single statement. They should sit beside their declarations in the headers, with no change in behaviour.

LabelButton's source file includes colours.h only so setTextColour can call colours::set on the WindowText role. mouseDoubleClickEvent only accepts the event. ChoiceList's setBackground is one colours::set call on the Base role that also passes lineEdit(), and its source file includes colours.h and QLineEdit for that alone. I am defining these inline in the class bodies, which is how the ChoiceList header already handles trivial members. The other option is to leave them out of line, but that scatters one-liners and their includes across files. Moving them drops those includes from the .cpp files. The headers must pick them up instead. The ChoiceList header needs colours.h and QLineEdit, because the QLineEdit* from lineEdit() has to be a complete type to convert to a QWidget*. The LabelButton header probably needs colours.h and a complete QMouseEvent for event->accept(). Headers that include these two will compile a little more slowly.

Behaviour must not change, and tests should pin that down. setTextColour should still set WindowText. setBackground should still set Base on both the combo box and its line edit. A double-click on a LabelButton should still be accepted and not handed to the base class, so it probably still gives no second press or click. Other code that calls these members needs a look for anything that relied on the out-of-line symbols.